When some subjects are dropped from an analysis because a score is missing, the APA table note still gives a plain "N = …". It does not say how many subjects the study had or which ones were removed. Readers of the APA output should see the same account of removed subjects that the other outputs give.

Today the Note function in the APA table builder opens the note with " N = " followed by r.subjects, and then goes straight on to the levels of A. FullAnalysis now records removed subjects in `removed` and the study's total in `subjectsRead`. The text formatter and the analysis window already use RemovedSubjectsNote from output/AnovaFormats.h to describe the removal. The APA note is left saying only the analysed count, so a reader could take it for the whole study. I call the shared RemovedSubjectsNote with options.language rather than composing a separate sentence here. That keeps the wording the same in every output, and Japanese is handled for me. When `removed` is empty, the old " N = " text stays exactly as it was, so complete studies come out unchanged. The "。A の水準: " or ". Levels of A: " tail now follows either form.

I need to include output/AnovaFormats.h. I still need to check whether that note sentence ends in a way that sits cleanly before the appended period. A test should pin down that a study with removed subjects shows the note in the APA output, and that a complete study's note is unchanged.